Looking up calls in the log by pattern (the B4 query on the log's call column with a LIKE pattern) is slow on large logs, because the LIKE match goes through the whole table rather than using the call column's index. Pattern lookups that start with plain text should get fast, and every existing pattern must still return exactly the same rows.

Dataset::open takes sqlText(), adapts it, and binds every named parameter from m_params. For ADOQueryB4 the statement ends in "call like :vcall", and SQLite will not use an index for LIKE here, so the query scans the table. I don't want to rewrite the query text in the form or give up LIKE semantics. Instead I let a dataset be told which column and parameter form the trailing LIKE. At open time I take the leading plain text of the pattern and append a range condition on the column, with a lower and an upper bound, so the index can drive the search while LIKE still does the exact filtering. The bound values go into a copy of the parameters, so m_params and param() stay as they are.

The call column compares with NOCASE, so I lower-case the prefix. I stop at '%', '_', non-ASCII characters or control characters below 32. I skip the hint when the prefix is empty. I also skip it when the last character can't be incremented, which is when it is 127 or higher. I store the parameter name lower-cased, because binding looks names up in lower case. Tests should cover a lower-case prefix, a prefix followed by '_', a prefix ending in 'z', and the existing null and fragment cases.